Many dialogs and windows each carry their own copy of the "refresh when the window becomes active" logic. The copies differ slightly: the jump path results window has no re-entrancy guard. They should all refresh on activation the same way, from one shared place, so the behaviour stays consistent and easier to maintain.

GoToSystemWindow overrides changeEvent. When it sees an ActivationChange while isActiveWindow() is true and refreshing_ is false, it sets refreshing_, calls refresh(), clears the flag, and passes the event on to QDialog. The same block is repeated in OrderDialog, ArmyOrdersWindow, UnitListWindow, ShipOrdersWindow, the route windows and the squadron windows. SquadronWindow also calls ActivateSquadronView first. The results window uses a local BecameActive helper with no guard. I want one helper in kit, RefreshOnActivation(widget, callback), that each constructor calls. That way every changeEvent override goes away, and the window-specific extra work moves into the lambda.

The helper has to keep the re-entrancy guard for every window, because refresh() might change focus or activation. It also has to leave showEvent refreshing as before. JumpPathMenuWindow's lambda still checks its own refreshing_, so that member probably stays for other uses. Elsewhere the refreshing_ members and changeEvent declarations in the headers probably need removing. A test should activate each window and check that refresh runs exactly once, including when refresh itself triggers another activation.